The interrogation benchmark drives the main window's scan every 100 ms. That is a faster cycle than the program is meant to run, so the timing it reports understates how the IEC 104 station behaves when the scan runs at its real period. The benchmark should measure the station beside the scan cadence the program actually uses.

Today BM_InterrogationAsTheProgramRuns sets rt.ScanPeriod to 100 before switching to run mode with N19Click, and the header comment says the scan evaluates every formula variable every 100 ms on the station's thread. The RTU slave test is also being moved from a 50 ms period to 600 ms. I am putting this benchmark on the same 600 ms cadence so the two measure the program under one assumption. Otherwise a fast, artificial scan crowds the interrogation far more often than it would in practice. I am changing only the period. K, W, UseIec104 and the port handling stay as they are. The header comment has to say 600 ms too, or the description drifts from what the benchmark does.

There is an edge case. With a slower period, a short run might see few or no scans during an interrogation, and then the benchmark would no longer show the scan "beside" the station. The RTU test guards against this by counting scans. Here I probably only need to keep the run long enough for several scans to land, and I should check that the benchmark iterations last long enough for that.